When the data folder cannot be locked, for example because it is read-only or the lock file cannot be made there, the game behaves as if it were alone and starts anyway. It cannot know that no other copy is writing the same files. A folder that cannot be locked should stop the game at launch with the usual data-files error and a failing exit. The "already open" notice should stay as it is.

Today main builds a registros::Cerrojo on the data folder, or on the program folder when there is none, and asks only OtraCopia(). That is a bool, and its own comment says a folder where no lock file can be made counts as "not held". So a failed lock falls through into PrepararCarpetaDatos and QDir::setCurrent, and the game runs without knowing whether it is alone. I am changing the Cerrojo interface to an estado() with three values: Tomado, OtraCopia and Imposible. Its default is Imposible, so any failure path inside the constructor ends there unless the lock is really taken.

In main I only let Tomado through. Both of the other cases first join the fonts thread and show the presentation art, since the dialog needs them. OtraCopia keeps its information box, "Tiluk ya está abierto en esta cuenta.", and returns 0. Imposible shows a critical box with juego::TextoMensajeError, which means including game/Textos.h, and returns 1. I reuse that text because it already speaks to broken data files, so I don't need a second message. The comment above the check also has to explain why an unlockable folder is now refused. A test should pin each outcome: the second copy still exits 0, and an unlockable folder exits 1 without touching any data file.